Tests that build trees of tens of thousands of directories, such as a catalogue of a full desktop-sized volume, are slow to create and to clean up when the temp directory sits on a busy disk. Such tests need a way to keep their scratch tree in memory when the machine offers one. Cleanup of these large trees also needs to be fast.

Today TempDir always makes its directory under $TMPDIR, or /tmp when that is unset or empty, using mkdtemp. RemoveTree always walks depth first and holds at most two descriptors, so it handles any depth and recovers permissions. On a disk busy with other work, tens of thousands of mkdir and rmdir calls take a long time, and this walk is not built for speed. I want an opt-in place in memory. I add a Where argument that defaults to kTemporary, so existing callers are unchanged, and the constructor becomes explicit. With kMemory the directory goes in /dev/shm, but only if access reports it writable. Otherwise it falls back to the usual base, so machines without /dev/shm still run the test.

For removal, I first try fs::remove_all with an error_code, which takes most trees in one go. If the path still exists by symlink_status (for example a tree too deep for paths, or a directory without permissions), I continue into the existing careful walk. The new volume test is the thing to pin down: it builds about 40,000 directories, catalogues them, and its directory must be removed cleanly at the end.